Every command executor that reads a tagged operand block repeats the same loop by hand. Each one reads a tag byte until the 0xFF end marker, dispatches on the tag, and evaluates and drops any tag it doesn't recognise. Each file also keeps its own copy of the end-marker constant. In the album window commands (open album, mark seen) this boilerplate hides which tags mean what. We want each command's operand layout stated compactly in one place, sharing one reading routine with the other executors. Behaviour must not change.

Today openAlbum and markSeen each take a CodeReader reference and run a for loop that reads a tag byte until kEndOfOperands (0xFF). openAlbum stores tag 0 as a wide-string path and tag 1 as a bool "fit". markSeen calls markSeen with the string for tag 0. For tag 1 it calls markAllSeen only when the bool is true. Any other tag goes to r.evaluate() and is dropped. The message history, context and text-area executors hold the same loop, and each declares its own kEndOfOperands. The logic is duplicated rather than broken. I want a shared operand-table reader so each command states only its tag-to-target mapping.

I'll use the shared readOperandBlock from scenario/OperandTable.h, the same routine the other executors are moving to. openAlbum fits plain bindings of a tag to a variable: { 0, path } and { 1, fit }. The defaults u"/" and true stay as initial values, so a missing tag keeps them. markSeen has side effects, so it needs the callback forms onWString and onBool. I bind m_seenState to a local reference first so the lambdas capture only that. The local kEndOfOperands constant and the CodeReader include go away here, because OperandTable.h replaces them. The image-layer constants remain.

The lambdas run in stream order, once per occurrence. That matches the old loop, which called markSeen for every tag-0 operand and ignored tag-1 values of false. The shared reader probably has to keep evaluating and discarding unknown tags, and repeated tags should call their handler each time; that needs a look in its implementation. Tests should cover four cases for openAlbum and markSeen. An empty block gives "/" and fit true. Unknown tags are skipped with the reader left past 0xFF. Several tag-0 paths are each marked. Tag 1 false does not mark everything. finishCommand should still run in markSeen, and openAlbum should still finish early when openAlbumWindow fails.